The games catalogue gives up too easily. In a copy run in place, one unreadable issue file stops the folder scan, so the issues after it never get listed. A refused file with an over-long name is reported again at every start. A damaged GAMES.DAT, or a game entry whose record position or count is wrong, leaves games that cannot be opened. A game whose issue file was renamed cannot be opened from its old entry. Two copies of the program saving at once can lose each other's issues. The catalogue should repair itself and keep going, reporting each problem once.

Today the header holds everything at once: the byte layouts of TGameEntry and TIssueEntry, the GAMES.DAT header size, the serialising, and the refused-file set. That set holds name plus tab plus source and covers only the player's files. Save writes a temporary file and moves it over GAMES.DAT, so the old catalogue survives a failed write. Nothing stops a second copy of the program from overwriting it with a catalogue that lacks the first copy's issues. ReadEntries only answers false when the entries disagree with the header. OpenGame is const and goes straight to the one entry that FindGameAndIssue picks. A wrong record position therefore simply fails.

Before adding repair, locking and merging, I want the file's byte format out of this class. I'll move the entry classes and a content struct holding version, game count and issues into a format header, GamesDatFormat.h. TGamesDataFile then keeps FContent, and its counts come from it. HeaderSize stays, now taken from the content type. I'll move the refused list into RefusedIssues.h as well. It has to cover both origins now, because a run-in-place copy must also pass a bad file over once instead of ending the scan. Refresh will take a TIssueOrigin rather than a folder and a 'B'/'P' character. Refuse also needs a reason. Access failures are tried again at the next start, while name and content refusals are remembered so that they stay quiet.

One obvious option is to keep the scan stopping at the first failure and just report better. I'd rather pass the file over: the earlier behaviour lost every issue after the bad one. A mended file has a new size and write time, so its source differs from the refused one and it is taken in again. Because the catalogue only grows, it lands at the end of the list, after the ones already listed.

For two copies, temp-and-rename alone still lets the last writer win. So I'll add a lock (a nested TLock with a depth count and a handle) that is held while reading, taking in and writing. I'll also keep FOnDisk, the bytes as this copy last saw them. Save can then compare them with the file on disk and merge in the issues another copy wrote before writing. The depth count lets Save run inside loading, which already holds the lock. If Save fails, GAMES.DAT must stay as it was, and the message stays plain.

OpenGame becomes non-const because repairing changes and saves the catalogue. A game can be listed twice, for example when a file is renamed: the old entry stays and the new name is listed again. So OpenGame tries the entries in catalogue order and passes over entries whose file is absent. An entry that does not lead to its game gets its issue file read again through Repair, and is then tried once more, only once so that it cannot loop. A damaged GAMES.DAT is reported, and RereadListed reads every issue it still lists from its file. The main window's start-up currently falls back to a single first game. It will use FirstGames, and ListsGame, to try each issue's first game in turn, so any playable game ends up on the board.

Tests should pin down several cases. A bad file is passed over with one installation error, the next start is quiet, and the mended file is appended. The over-long name is reported only once. A renamed issue still opens game 101 quietly, FirstGames gives {10,100} twice, ListsGame is true for 101 and false for 102, and two copies saving in turn keep both copies' issues. A test that simulates a full disk is probably worth adding too, to check that a failed Save leaves GAMES.DAT untouched.